When an invoice is saved to the book, a line whose designation is long, or a long memo line, does not come back intact on reload. The reader keeps only the first 255 characters after a line's key. A long FACT row therefore loses the quantity, price and other cells after the designation, and a long memo line is cut off. Saving should never lose an invoice's numbers or any memo text. If something must give way, it should be the alignment blanks and, only as a last resort, the end of an overlong designation.

Today EcritBloc builds each FACT line by prefixing "FACT" to the designation and appending each other cell after a Tab, each cell passed through SansCoupure. It writes each memo as "MEMO" plus its text. Nothing limits the length. Because the reader only takes 255 characters after the key, the text past that point is lost on reload. For a row, that text is the cells that matter most, since they come after the designation. Numeric cells often carry leading blanks for alignment, which makes rows longer than they need to be.

For rows I'll move the building into a helper, LigneFact. It first computes the full length: every cleaned cell plus NbColonnes - 1 tabs. If that fits in 255, the line is written as before. If not, I Trim cells 1 onward. Readers trim them anyway, and the next calculation puts the alignment back, so nothing is lost. If the line is still too long, I shorten the designation by the excess, guarded with min so it cannot go below zero. Cutting from the end would be simpler but loses exactly the numbers. Splitting a row across two FACT lines isn't possible, because each FACT line is one row. The existing check on l.size() > 12 stays as it is. For memos, the text goes out in 255-character chunks, each on its own MEMO line. The do/while still writes one MEMO line for an empty memo, and a memo of exactly 255 characters stays a single line. The cost is that a reread memo has more lines than before, which seems acceptable.

The test should round-trip through Lit with aligned numeric cells and several designation lengths. A 150-character designation fits as is. At 220 characters the line only fits once trimmed, so the designation is kept whole. At 240 and 400 characters the designation comes back at 237, which fills 255 exactly with the 13 trimmed characters and 5 tabs. The trimmed cells must all survive. A 300-character memo should come back as 255 and 45 characters, with the next memo still after them.